Computer-driven racers that get knocked around at speed can swing out past a gate's far post, where the pass does not count, and then race a whole extra lap for it. The race needs a way to tell how far a craft has strayed from the course on the ground plane, so that a racer far off the course can be put back where it left it.

The course can already find the nearest lane with NearestLane and the lane's course point and direction with LanePointOnCourse. Nothing gives a plain distance from a point to that course point, though. The race player mode needs that distance to judge when a computer racer has gone off the course. I am adding a const LaneDistance on TCourse that picks the nearest lane, asks for its lane point, and returns the horizontal distance with std::hypot over x and y. Height is left out on purpose, so a craft bobbing on waves or lifted in the air is not counted as farther off. That needs <cmath>.

The caller only asks when the course has at least two points, because with fewer the lane point is probably meaningless. That guard probably belongs with the caller and not inside this function. A test should pin down that a point sitting on a lane returns roughly zero. It should also check that a purely vertical offset does not change the result.